When the questionnaire form cannot read or write a file, the error box says only "could not read/write". The cause is hidden behind the "Show Details" button, and it is often in English ("not a regular file", "larger than 1 MiB", "dangling symbolic link") even though the rest of the program speaks Russian. The box also never says which file it means. Users need to see, right under the message and without clicking, which file failed and why, in Russian. The tests should hold every load and save failure to that wording.

Today `TQS_JUVForm::error` takes the message and an optional detail, and `showBox` passes that detail to `setDetailedText`. So the reason sits in QMessageBox's collapsed details pane. The path never appears anywhere. The tests in this file pin exactly that behaviour. They compare `detailedText` with `qt_error_string(ENOTDIR)`, with `qt_error_string(EACCES)` or with the literal English strings from the read code. The desktop test does the same for its FIFO case.

The program's own reasons come from `QCoreApplication::translate("qsjuv::SafeRead", ...)` with English source texts. In a Russian interface they show up in English unless a translation is installed. System reasons are different: they come from the C library, which already follows the locale, so they need no work. I want the box's informative text to carry two lines. "Файл:" gives the path with native separators, and "Причина:" gives the reason. Each line appears only when its part is non-empty, and the two are joined with a newline. Informative text sits directly under the main text, where the user reads, unlike the detailed text.

For the Russian wording I could load a Qt translator. A smaller step keeps the read code's translatable reasons as they are, since other code may compare against them, and maps them at display time. A `russianReason` helper in the read module would compare a reason against `notRegular()`, `tooLarge()` and a new `dangling()` accessor. To make that comparison possible, the dangling-link text has to move out of its inline `translate` call into that accessor. Anything not recognised passes through unchanged, which covers the strerror texts. The form then changes its `error` signature to take the path and the reason separately, and every call site has to pass the file it was working on. I still need to check those call sites one by one to be sure each passes the right path. On save that is the target the user chose; on load it is the file opened.

There are a few edge cases. A failure with no reason should still name the file, and an empty path should still give the reason, hence the two independent conditions. The replace question is not an error. It must keep an empty informative text, so the special-targets save check has to expect an empty string whenever `saveReason` is empty. On Linux `toNativeSeparators` changes nothing, but the expected text in the tests should still pass through the same conversion rather than hard-code slashes.

The tests need one helper that builds the expected informative text from a path and a reason, in the same "Файл: … / Причина: …" form. Every check then compares `informativeText` against it. For a system error the reason stays `qt_error_string(...)`. For the program's own reasons it becomes the Russian wording: "не обычный файл", "файл больше 1 МиБ" and "ссылка никуда не ведёт". The `specialTargets_data` rows change accordingly, including the over-limit and unsized-link rows.

The tests should pin down several points. The failed write names the full path of `plain/q.cfg` and not just the folder. Loading a directory names that directory. In the permission cases the path is `writeOnly` or `locked/q.cfg`. The desktop test's FIFO refusal names the FIFO. Together these show that the path reaching the box is the one the user acted on, and that the reason is translated only when it is the program's own.